The test sources are not laid out the way the project's automatic formatter would lay them out. Struct definitions sit on one line, and table entries are wrapped by hand. Running the formatter therefore produces noisy whitespace churn. I want the test code to match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In the key-filter test of TestCamposVentanas, the local struct Case is written on a single line with its three members: field, in and out. The cases table is split across four hand-wrapped rows, with the backspace comment hanging off the second row. The formatter wants each struct member on its own line. It also repacks the table entries up to the column limit and aligns them into columns. That leaves the backspace comment trailing the first packed line and puts the limited-field cases on the second line. Other test files have the same kind of drift, such as the one-line Case structs, the split string literals and the include order, so I am reformatting them together.

I am not restructuring anything by hand. I am taking the formatter's output as it is, even where the long first line with the trailing comment reads worse, because fighting the tool would bring the churn back. The entries, their order and their values stay identical, including 0xF1→0xD1 and the 8 for backspace. A rebuild plus the existing test run is enough to confirm nothing changed. No new test is needed.